The kinship pre-check keeps a 64-byte ancestor signature for every bird at every generation count. On first use it sets aside room for all of them, even though a given calculation usually asks about only a few birds and depths. On a large register this wastes a lot of memory before any real work starts. Memory for signatures should grow only with the signatures actually worked out. Kinship results must stay exactly the same.

Today `Kinship::signature` resizes `m_signatures` to `m_keys.size() * m_generations` whole `Signature` arrays on first call. It treats an all-zero array as "not worked out yet", which works because a finished signature always has the bird's own bit set. It returns a const reference into that vector. Most of those 64-byte slots are never filled. I plan to keep a small dense table, `m_signatureAt`, with one `quint32` per bird and generation, holding 1 plus the place in `m_signatures`, with 0 meaning not worked out. `m_signatures` then holds only the arrays that have been computed, appended with `push_back`. A hash map keyed by position would also avoid the big block, but a flat index table is cheap, direct and keeps lookups simple. The zero-signature sentinel goes away, and with it the reliance on the own-bit invariant.

The catch is that appending can reallocate `m_signatures`, so a reference into it is no longer stable across calls. So `signature` returns an index instead. In the recursion, the parent's array is fetched by index after the recursive call returns and is read before this call's own `push_back`. In `surelyUnrelated`, both indices must be obtained before either reference is taken. Otherwise the second call could invalidate the first reference. Other callers of `signature`, if any, still need a look for the same hazard. A test should check that `surelyUnrelated` gives the same answers as before on a pedigree deep and wide enough to force several reallocations, ideally under a sanitizer.